The code that runs a search with the full-screen list keeps its bookkeeping in one loose driver record. That record holds the user's saved screen and cursor, the progress line's row and colour, and the recorder's last drive and count text. The browser reports how the user left with a bare 71. Worse, the handler that puts the user's screen back captures the run's context by reference and stays registered even if the run is left without a proper end, so a later program end could touch a context that no longer exists. I want the screen restore bound to the run's lifetime, with each piece of state owned by whatever uses it.

Today prepare_screen does several jobs at once. It reads the cursor and stores its row and column in ctx.driver. It copies the cursor row into progress_row and reads the attribute under the cursor into progress_attr. It records start_rows, then sizes a byte vector from the row count (falling back to 25) times the screen width times two and fills it with screen_save_rect. exit_handler later works from those same fields: it sets the lines back, checks that the buffer is large enough, restores the rectangle and puts the cursor back. After prepare_screen, run_program registers a lambda capturing ctx by reference with p.lifetime->register_exit_handler, and nothing ever takes it off again.

That last point is the real problem. The handler is only correct while ctx is alive. end_program runs the handlers and throws ProgramEnded, so the normal path is fine. But if run_program is left any other way, by an ordinary exception or a future early return, the registration outlives the context. I will hold the handler in a std::optional<ScopedExitHandler>, emplaced only when screen_form is set, so the registration goes away when the run's scope does. I could instead unregister by hand at every exit, but that is the same brittle discipline that caused this. The optional also covers the non-screen case: no screen was saved there, so there must be no handler at all. I still need to confirm that destroying the scoped handler during ProgramEnded's unwinding, after it has already run, is harmless and does not run it twice.

The saved screen becomes its own value, ctx.start_screen, a SavedScreen with rows, cursor position and cells. It is filled by save_screen and put back by restore_saved_screen. The size check and the cursor restore then live in one place instead of being half in prepare_screen and half in exit_handler. Context gains that member, and DriverState loses start_screen, start_rows, the two start cursor fields, the progress row and attribute, last_drive and count_text. The progress row and colour belong to whoever draws the progress line. So prepare_screen now takes the recorder's ProgressLine, sets its row from the saved cursor row, and reads the attribute at the saved cursor position into it, still defaulting to 0x07. SearchRecorder is constructed with the spec, the profile, the list and the screen rather than reaching into the driver record. I expect it also keeps the last drive and count text itself, which its own source will confirm.

The browser result becomes a BrowserExit enum in BrowserState, with Left and WentThere in place of 0 and 71. browse_list drops its out-parameter and returns that value. run_browser stops resetting browser_result before the call. exit_handler compares against WentThere before changing directory. load_companion_config only needs the platform and the config, so it takes those instead of the whole context. prepare_for_child and restore_after_child always returned 0, so they become void.

Several callers must change along with this: the fuzzer that sets up a start screen and checks browse_list's outcome, the exit tests that fill in the start screen and compare against 71 or 0, and the tests that compared the child helpers' return values. context.h now includes the browser exit and saved screen headers, and dir_list.h is included from search/ instead of browser/. Those moves need to build cleanly.

Tests should pin down a few things. Esc restores the saved cells, the line count and the cursor. Going to a directory yields WentThere and makes that directory and its drive current, or leaves the current drive alone if the directory is gone. A nothing-found run leaves the screen untouched and prints the message. The fuzzer should check that the returned exit matches ctx.browser.exit and that a WentThere directory is really listed and not deleted. Ideally one test also leaves a run without ending it and checks that no handler is left registered.